When packing a firmware image, the boot block's DDR and loader programs are opened once to measure the partition and then opened again by name when the block is planned. Ordinary payload files are handled the same way. If a file is swapped or altered in between, the bytes packed can come from a different file than the one measured. Each input should be opened once and that same file carried through to writing. Failures found while planning the boot block should also reach the run with their per-file notes, as payload failures already do, not as bare text.

Today `GetIdBlockSize` splits the "ddr,loader" text, opens both programs into local `File`s, measures them and lets them close. `PlanIdBlock` later calls `BuildPlannedBlock`, which splits the text again and reopens both programs from scratch. The partition reader does the same for payloads: it opens a local `File` only to measure its length. The plan then reopens it, checks a stamp and complains if the size moved. There is a window between measuring and writing in which the name can start pointing at other bytes. Holding the measured handle open and handing it to the planner removes that window instead of only detecting it.

I'll keep the opened programs in a small holder owned per partition, next to the payload file in the partition reader's files. `GetIdBlockSize` gains an overload that fills the holder. The old signature stays as a wrapper with a throwaway holder, so other callers still work. `BuildPlannedBlock` uses the holder's files when both are open. If either is closed, for example after a failed size query or when no holder is passed, it resets the holder and opens both again. That keeps a half-open pair from mixing old and new handles. `ReadProgram` already seeks to 0 before reading, so a handle that was only measured reads correctly. The input stamps come from the same descriptors, so they describe the measured files.

The other part is how failures travel. The helpers currently write into an `Output`. In the plan path, that is a `StringOutput` whose `Text()` alone becomes `planned.failure`. The `Note` that `OpenPrograms` attaches, the file name plus the failure text, is probably lost there. Payload failures already pass diagnostics to `plan.Fail`. I'd rather have the helpers fill in a plain failure value: message, optional source name, and note. The size query prints it at once through `context.out`. The plan hands it to `plan.Fail`, so `PlanIdBlock` takes the `PlanBuilder` and returns a bool rather than a `PlannedIdBlock` carrying a failure string. Capturing output in a `StringOutput` and re-splitting it would keep working, but only by parsing text back out. A value states the message and note directly and lets the read-failure message be built in one place.

The wording must not change. The missing-comma message used `Line` with a trailing "\r". The failure value carries "\r\n" explicitly, which is probably what `Line` produced; I'll confirm that. Every other message is the same format string moved into `Format`. The size-query path for a missing comma or an open failure must print the same lines as before.

Elsewhere, `PlanIdBlockSteps` needs the new `PlanIdBlock` signature and an optional pointer to the boot partition's programs. The tagged image planner has to pass the partition files through by index, guarding the case where the files span is shorter than the partition list. `PlanPayload` takes the measured payload `File` and only reopens it when that file is closed. `plan.Fail` takes the failure value everywhere, including the 4 GiB checks. The header declarations for these functions need updating too.

Tests should show three things. First, a boot block whose programs are renamed or replaced after measuring still packs the bytes that were measured. Second, an open failure that first appears at plan time reaches the run with its file note attached. Third, the messages for a missing comma, a too-large program, the nano DDR limit and a too-small partition read exactly as before.